The operation log can only be read through the paged search call or written out in full by the export. A list view that wants to page through the log on its own, running the query and reading rows itself, has no way to get the same filtered, newest-first statement and its parameters. Expose that statement publicly, with the right to read the log still enforced, so such a list stays consistent with search and export.

Today the file-local searchStatement builds the filtered, newest-first select from a Filter and an optional "after" row, filling a Db::Params. search then appends " limit %1" with std::max(limit, 0), and exportRows uses the bare statement with no limit. Because the builder is internal, a list that reads rows itself cannot reuse it. I want a public function under the name searchStatement, declared in the header next to search, taking the filter, a limit, the after row and the params. A limit of 0 means every row. The header comment promises it asks for the right first, but this function does not call Staff::require. That needs a look before the promise stands, or the check has to be added. I also need the header to include data/database.h for Db::Params.

I rename the internal builder to orderedStatement and keep it unchanged. The public wrapper clears params first, so a reused params object carries no stale bindings. It adds the limit only when limit > 0. That changes search: it used to send "limit 0" for non-positive limits and got nothing back. Now that would mean "all rows", so search returns an empty list early when limit <= 0 to keep its old behavior. exportRows passes 0 and still gets everything. Tests should pin that search with limit 0 or below returns nothing, that the statement carries no limit clause at 0, and that params is cleared.